The "&Bewertung nach Norm..." menu entry does nothing today, so users cannot judge a measurement series against a standard. Choosing it should bring up an acceptance window that follows the current series while it is shown. Choosing it again should bring that same window back to the front.

The application object builds its windows in the constructor through a row of wire functions: wireDiagramme, wireReports, wireCalibration, wireOnline and the others. Each one registers menu handlers on the main window with setHandler. There is no handler yet for "mnuNorm", so the menu entry has no effect. I want a wireNorm step that follows the same pattern and is called last. In the header this means a forward declaration of Normfenster, an accessor normfenster() next to zentraCal1(), and a raw pointer member.

I keep the window as a raw pointer rather than in a unique_ptr, the same way m_zentraCal1 and m_online1 are kept. The main window is its parent and owns it, so a unique_ptr would delete it a second time. I create the window once, passing the series *m_reihe, and hide it at once. The handler only shows it, raises it and activates it. That keeps a single instance that stays tied to the series and avoids building a new window on each click. It depends on m_reihe and m_main already existing when wireNorm runs, which I still need to check.

A test should pin down three things. First, invoking "mnuNorm" shows the window. Second, invoking it again does not create a second window. Third, normfenster() returns that same instance.